This file's formatting doesn't match the rest of the project. When a call spans several lines, its continuation arguments are lined up under the opening parenthesis instead of using the project's fixed indent. An empty constructor body also takes up two lines. Bring the file in line with the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself works. In clsStyle::eventFilter, the lambda passed to menu.addAction that toggles between showNormal and showMaximized sits under the opening parenthesis of the call. In Transparent::Reshape, the Qt::FastTransformation argument to picture.scaled is aligned the same way. The Transparent constructor has an empty body written as a brace pair on two lines. These probably come from an older alignment rule, or from the file being formatted by hand, while the project now wants a fixed continuation indent and compact empty bodies. The fix is to re-indent wrapped arguments to the fixed offset and collapse the empty body to a single brace pair.

I could leave the alignment alone and change the formatter configuration to accept it. That would spread the old style rather than converge on one, so I'll reformat the file to the current rules instead. Only whitespace moves. Every token, the lambda capture, the ternary, the mask colour literal and the scaling arguments stay the same. The rest of the file and any sibling files probably need the same pass, and I'll check them. The test for this is a clean rebuild plus a formatter check that reports no differences. No new behavioural test is needed.